When `info` is given an image together with its upper and lower lane files and the lanes do not match the image, it reports only that they differ. That leaves the user to work out which lane is wrong, where, and why. The report should, per lane, say how many bytes differ and over which range, how many bits are cleared or set, whether bytes are missing, which records are hit, whether anything non-erased lies behind, and a likely cause. It must also work when the image comes from standard input.

Right now `run_info` sets up a `lane_check` over the merged lanes only when both an image and lanes are present. It adds that check as a listener and later gives the summary just the input sums and the chip fit. The only thing it learns is whether the lanes disagree. The summary has no place for per-lane detail, so the text printer cannot say anything more. To get a real diagnosis I need the image bytes and the record spans in hand after the walk. That means collecting record spans with a `record_index` listener while the walk runs.

After the walk, if `compared->differs()`, I need the full image to set against the lanes. For a normal file I read it again by path into an `image_lanes` through `read_image_lanes`, which avoids holding a second copy of every image in memory. Standard input cannot be reopened, so only when the image path is `standard_input_path` do I register an `image_keeper` during the walk and `take` its bytes afterwards. If the image read fails, or `diagnose_lanes` hands back the name of a file it could not read, that path goes into `facts.unreadable`. This matches how other short reads are already reported.

I set `facts.lanes` whenever a comparison ran, even if the lanes agree. The report is seeded from `sound_lane` on each lane path, and the printer skips any lane whose `differs()` is false. The summary gets an optional `lanes_report`. A test should cover a lane with a flipped byte (range and bit counts), a short lane (missing bytes), an image piped through stdin, and lanes that match, which should produce no lane lines.